The repair-with-reference benchmark still calls the old way of starting a command by button and still assigns the selected file name directly. Both are out of date with the program's current interface. It should start the repair through the current operation entry point and select the file the way the quiet test program does. That way the benchmark keeps building and measures the real path.

Right now RepairSeconds starts the repair with program.Whole.RunCommand(RepairReferenceButton). RepairVsRead selects the copy by writing program.Whole.Selected.SelectedFileName. The other benchmarks are moving to program.Whole.Run(Operation::...), and the shared quiet program's Select now goes through Selected.SelectPath and throws if the path cannot be selected. Assigning the field directly would skip that check. It would also probably break if the field's access changes.

I'll call program.Whole.Run(Operation::RepairWithReference). I'll keep the existing completion check, which uses Control.LastRunCompleted() and the error count, instead of reading the returned result as the analyze benchmark does. That keeps this change minimal. The file selection becomes program.Select(selected), so a bad path fails loudly before any timing starts. The reference path still goes to the dialogs as before. The main thing to check is that the benchmark builds, and that a run still completes without errors on the overwritten copy.